Today a message box that has only an OK button reaches standard error only when the backend cannot show it. That includes the fatal error notices. Once the box is dismissed, or if it goes unseen, the text is gone. Such notices should also be written to standard error so they outlive the box and remain available in logs.

MessageBoxA converts the text and caption from CP1252 to UTF-8 and asks the backend to show the box. It writes "caption: text" to stderr only when the answer is 0, meaning the box could not be shown. A fatal notice that does appear therefore leaves no trace once the user clicks OK. I want every plain notice echoed as well. The test is the button group in the low nibble of the type: (type & 0x0F) == MB_OK. A test on the whole type would not work, because icon flags such as MB_ICONERROR would make it fail. Yes/no and OK/cancel questions stay silent on stderr unless they fail to show. Their answer matters more than their text, and echoing them would clutter the logs.

The seam is also becoming a table of operations. The free backend::ShowMessageBox goes away, so the call becomes backend::Get().showMessageBox with the same arguments. The header comment should stop claiming this file does the text conversion. The code still calls Cp1252ToUtf8, so I should check where that helper is defined before rewording the comment. Tests should pin down three cases: a shown MB_OK box with an icon flag still writes to stderr, a shown MB_YESNO box writes nothing, and a box the backend cannot show (answer 0) writes for any type. The responder hook path earlier in the function should stay untouched.